The archive reader handle in ZipReader uses a hand-written deleter type. That type also carries the module's function table, and read() has to reach into the deleter to find it. The wanted result: the function table is kept plainly, cleanup goes straight back to the module, and open, read, move and close all behave as before.

Right now ZipReader holds the module-owned ArchiveReader in a unique_ptr whose deleter is a small Closer struct. Closer stores the ZipArchiveFunctions pointer and forwards to closeArchive in an out-of-line operator(). read() then gets readEntry through archive_.get_deleter().functions. This mixes two jobs: the deleter both frees the handle and is the only place the function table lives. I plan to keep the table in its own functions_ member, set next to archive_ in open() only when a reader comes back. archive_ becomes a unique_ptr with a plain void(*)(ArchiveReader*) deleter, built from functions->closeArchive and initialised to {nullptr, nullptr}. This only works if closeArchive is an ordinary function pointer with that exact signature, not a capturing std::function, so I still need to check that.

Defaulted moves carry both members over together. Destroying an empty archive_ never calls its null deleter, because unique_ptr skips the deleter when the pointer is null. read() still rejects a reader that is not open, so functions_ is only used while archive_ is set. A separate cleanup drops includes that appear unused. Tests should check:
- closeArchive runs exactly once after open, a move, and destruction;
- read works after a move;
- read on an unopened reader returns the "No archive is open" failure.